The dev service always answers /meetings/upcoming with the usual short sample titles, so there is no way to see how a client copes with an over-long meeting title, such as one of several megabytes of mixed multi-byte characters. I want the service to be able to serve titles of a chosen byte length on request, so clients can be tried against that data.

Today the DevService constructor creates the data folder and calls registerRestRoutes with only the shared tokens and a RestRoutesStore, which carries the accounts.json path and the forgetful flag. The upcoming-meetings route builds every entry from sampleMeeting and nothing else, so nothing in DevServiceOptions can change what the meetings look like. I'd rather not fold the title length into RestRoutesStore, because that struct is about what is kept on disk. A separate seed struct with a default value keeps the existing call sites working and leaves room for other seeded answers later.

So DevServiceOptions gets a meetingTitleBytes field, main parses and bounds it, and the constructor passes it on as RestRoutesSeed{options_.meetingTitleBytes}. When the value is above zero, the route overwrites each meeting's summary with a generated title. That title has to stay valid UTF-8, so the cut must step back off continuation bytes; it can therefore come out slightly short of N bytes. A value of zero must keep the usual titles. On the client side, a test should pin down that 2 MB titles of two-byte and four-byte characters are drawn cut: both in their row and in the next-meeting card, whose height is limited to two lines.